The search results window lists one line per category and per matching entry, but a result row is only text. Nothing in the list says which category or which entry line a row came from. That means a double-click on a hit cannot open the entry it refers to. It would have to parse the displayed number back out of the text, and that text can be anything the category holds. Each result row should know its category and its entry line, so that a double-click can act on the right entry reliably.

Right now `SearchResultModel::Batch::addLine` only concatenates the pieces into `bytes_` and records an end offset in `ends_`. `append` shifts those ends by the existing buffer size, and `clear` resets the buffer and the ends. `FindCategoryHits` builds each batch. It adds the category heading line first, then one line per hit, and the line starts with the hit's number `n`. So the category index and the entry line are known exactly at the point where a row is created, and then they are thrown away.

I want to keep them alongside the bytes. I'll add a small `Source` of category and line, stored in a vector parallel to `ends_`. It gets filled in `addLine`, carried over in `append`, and emptied in `clear`, so the two vectors always stay the same length. For the heading row the line is 0, and a hit records `n` narrowed to `int16_t`, which matches the category index type. I'm making the source a required argument to `addLine` rather than an optional one, so no caller can silently produce rows without origins. That means the benchmark and the fuzz target also have to pass a source. A `source(row)` accessor exposes it to the results window, which gets a double-click handler.

The other option is to parse the leading digits back out of the displayed text. That is fragile: the heading row has no number, and the stored bytes are arbitrary. Keeping the origin costs four bytes per row, which is small even next to very large result lists. A test should check that the sources stay aligned with the rows after several appends and a clear, and that the heading reports line 0 while a hit reports its own line. The fuzz check covers part of this.